The benchmark that compares parallel walks builds its own day-cycle workload. That covers the demand curve, the insertion of 48 half-hour groups over 70 days into NNI and NNO, the run settings, and the dump of the stored NNW/NNC/NNV/NND rows used to compare results. All of it is private to that one benchmark. Other benchmarks, such as one for runs shared between runners, need exactly the same data, settings and comparison. Today they would have to copy it, and the copies could drift apart. The workload should be defined once and reused, with this benchmark's behaviour unchanged.

This benchmark keeps the workload in its anonymous namespace. That includes the constants kGroups (48), kDays (70) and kLoops (3000), and a small exec helper that closes, sets and runs QryWork. It also includes demand(d, h), which gives a daily sine shape, a weekly cosine swing and a little deterministic noise, and insertDayCycle, which writes one NNI row (previous day's demand, hour fraction, weekend flag) and one NNO row per group and day inside a single transaction. settings() fills a RunSettings with 3 inputs, one hidden layer of 12 nodes, batch equal to kDays, and the data range 1..kDays. storedRows reads the four result tables in a fixed order so that two runs can be compared as text. Only cpuSeconds, coresAvailable and the Walk logic are specific to this benchmark.

The problem is reuse. The shared-run scheduler is also changing: runners continue onward from their last claimed group before returning to groups that were given back. Measuring that probably needs the same day-cycle project, the same settings and the same stored-row comparison. Copying these pieces into a second benchmark would let the demand formula, the ordering columns in storedRows, or the run settings diverge quietly, and the results would no longer be comparable. So I am moving them into a shared bench header under talvo::bench and bringing them in here with a using-directive. That keeps the call sites in this file as they are, instead of qualifying every use.

I am choosing a shared header over a small library target because these are tiny, benchmark-only helpers. However, they are non-template free functions. If the header is included by more than one translation unit in the same binary, they have to be inline, or sit in an anonymous namespace inside the header, to avoid duplicate definitions. I need to check how the bench targets are linked before I decide. The header must also include what the helpers need itself: the TPROCF declaration, RunSettings, QString/QStringList, and <cmath>/<numbers> for demand. This file can then drop any includes that only served the moved code, but it still needs whatever cpuSeconds, coresAvailable and Walk use.

The using-directive brings every name in talvo::bench into scope. Names that stay here, such as cpuSeconds, coresAvailable and Walk, must not collide with anything in the shared header, or calls become ambiguous. The header's exec name is also generic. I also need to keep the values exactly as they are: 48 groups, 70 days, 3000 loops, the 'f', 4 formatting of demand, and the d % 7 >= 5 weekend test. Any change would alter the trained weights and make new timings incomparable with earlier ones. The build files may need the bench directory on the include path, since the include is written relative to the project root.

This is a pure move, so the check is that the benchmark behaves as before. It should build cleanly. The parallel walks should still produce identical storedRows output to each other. The weights should match what the inline version produced for the same thread counts. A second benchmark that includes the header should link alongside this one without duplicate-symbol errors.